The formatter's native helpers turn C string literals into Python strings through a cache keyed by each literal's address. To trust a pointer, that cache walks the loaded ELF segments with dl_iterate_phdr, so the extension only builds where link.h exists. It also has a fixed number of slots and re-checks the text on every lookup.

I want every constant string the formatter uses to be a Python string made once and kept for the life of the process, with no address lookup and no platform-specific loader code. Output must stay exactly as it is now, including the fallback to the host's own regex patterns when a caller replaces one on the module.

Today the table-rendering code passes bare C strings everywhere except the last_cell_continues keyword name. It passes "\n" to join and concat, dict keys such as "headers", "mode" and "row_start" to dict_get, method names to str_method, and "" to S or lit. Regex patterns are named by their module attribute strings, such as "_BREAK_RUN_RE", "_NUMBERED_HEADING_RE" and "_NEXT_ROW_MARKER_RE". Each of those helpers then has to turn the const char* into a PyObject*. It does that through the address-keyed literal cache, which checks the pointer against the module's read-only range and compares the text to the stored UTF-8. That is where link.h and the ELF program-header walk come from. It is also why a fixed table size and a hash shift sit in the helpers at all.

The cleaner split is to make the string object at the call site, once, and hand helpers a PyObject* directly. I plan to use a per-site interned-string expression, ID("..."). It probably yields a borrowed reference that is never released, the same lifetime the cache promised. Patterns become a small enumeration, such as Pattern::break_run. The helpers then key on a known slot rather than a free-form name. pattern_is_own, re_sub and re_match take that enumeration value. The string comparisons on the schema mode move to an equal_text that takes a PyObject*. I could keep the const char* overloads and intern inside them, but then every call would still pay a lookup. It would also need the same address-or-text cache I am removing. Once the helpers stop accepting char pointers, every caller has to switch in the same step. That includes the subsection renderer and the report assembler, not just this file.

In the lists of fixed strings I can now iterate over initializer lists of PyObject* instead of arrays of char pointers. These lists are the known subsection titles, the continuation marks and the line endings in looks_like_next_row_start. For known_titles, the frozenset is built once from those strings. PySet_Add takes its own reference, so adding borrowed interned strings is fine. The shortest and longest lengths are read straight from them with PyUnicode_GET_LENGTH. In pad_row the empty string is increfed into the list slot and the separator goes straight to _PyUnicode_JoinArray. Both work unchanged with a borrowed, never-freed object.

The subtle paths have to keep their meaning. md_cell still checks pattern_is_own(Pattern::break_run) and falls back to md_cell_by_host when a caller has swapped the pattern. drop_intro_and_headers still drops to the re_match path as soon as a line is not an exact str, because such a line can run Python code during comparison. cell_text still maps None to "". The empty-string checks on lines switch to equal_text against ID(""), and their meaning should not change.

I also need to confirm that whatever backs ID is safe across a second import of the extension. Strings belong to no module, so sharing them should be harmless. The removed cache comment relied on exactly that.

Tests should pin the rendered output byte for byte for each schema mode: fixed, issue, row_start and summary_pairs. They should also cover the "无" placeholder row, pad_row overflow joining and short-row padding, and known-title filtering. For looks_like_next_row_start they should cover each mark and ending, plus the under-35-character rule. Separately, replacing _BREAK_RUN_RE or _NUMBERED_HEADING_RE on the module, and feeding a str subclass as a line, must still route through the host's re.